Capture dates from raw and other Exif images are sometimes wrong or missing. When a directory in the file lies beyond the first part we read, exiv2 only logs an error and does not throw. We then accept whatever date it found, which can be a later tag standing in for the original capture date. If the head gives nothing, we load up to a fixed cap of the file into memory and parse that, so large files cost a lot of memory or are cut short. I want the original date whenever the file holds one, no silent substitutes, and bounded memory on big files.

Today `ReadSource` first calls the shared `SetUpCaptureLibraries`. It then reads `kHeadBytes` (128 KiB) and, for JPEG and Exif images, hands that block to `ReadExiv2Image`. That function returns the head's result if it found any time at all, or if the head covers the whole source, or if the file is a JPEG that exiv2 parsed cleanly. Otherwise it calls `source.Head(kWholeBytes)`, which reads up to 128 MiB into one buffer, and parses again. The flaw is the first test. exiv2 reports directories that point past the end of its bytes through its log, not by throwing. So a truncated head can still yield a date, for example an IFD0 DateTime, while the sub-directory holding DateTimeOriginal was never reached. That date is accepted as final.

The exiv2 reader now counts logged errors per thread and tells them apart from a thrown give-up. It also drops a non-original date when errors were logged. Its result therefore carries `gaveUp` and `reportedErrors` in place of the single `clean` flag. I decide "enough" from those fields. The head suffices if it is the whole file, or if it is a JPEG with neither flag set, or if it gave a time with no reported errors. Otherwise I read the whole image through the new `ReadImageWithExiv2(source)` overload instead of copying up to 128 MiB into a buffer. The overload probably lets exiv2 read through the source and may still refuse very large files. For that case I keep the head's answer when the whole read fails with `LibraryError`, finds no time, and the head was sound, so a huge file reports no worse than before. The parameter becomes a span, since only the bytes are needed.

Library setup moves out of this function. The exiv2 reader and the libheif reader each initialize their library once behind a `std::once_flag`, and the include for LibrarySetup goes away. Other callers of `SetUpCaptureLibraries` still need a look. The header declaring `ExivImageRead` must change to match the new fields.

Tests should pin down four cases. First, a raw whose IFD0 date lies in the head but whose original date lies past 128 KiB must return DateTimeOriginal. Second, a clean JPEG must not trigger the second read. Third, a truncated JPEG with logged errors must fall through to the whole read. Fourth, when the whole read fails but the head was sound, the result must be the head's, with its reason.